The HTTP client tests depend on wall-clock time. They hold a mock server's answer with long sleeps and then assert that the client gave up within a fixed elapsed time. On a busy machine these tests can fail by chance. The tests that check timeouts and aborts should instead hold the server's answer or its stalled body until the exchange ends, so the outcome does not depend on timing.

Today the timeout test drives the mock server with `delay` and `body_delay` of 3000ms against a 300ms request limit. It then checks both `HttpFailure::kTimeout` and that the call returned in under 2500ms. The abort test holds its answer with a ten-minute `delay`, so only stopping the server ends it. The elapsed-time check is the fragile part. A slow scheduler can push a correct client past 2500ms, and nothing in the test can tell that apart from a client that ignored its limit. The server side is gaining a gate: a response marked `held` waits before sending anything, and one with `body_held_after` sends the headers plus that many body bytes, then waits at the gate for the rest. If the gate stays closed, the wait lasts until the server stops or kGateLimit passes.

I rework the table so each case carries `held` and an optional `body_held_after`. "before headers" holds the whole answer. "during body" lets 2 bytes of "late" out and then stalls. With the answer held, only the request's own 300ms limit can end the exchange. That means the kTimeout assertion alone shows the limit covered both the header wait and the body, so I drop the start time and the elapsed check. The abort test switches to `held = true` with the same meaning. The test should still pin down the failure kind and a non-empty error for both phases.